When a layer draws onto the screen through the software (GDI) renderer, it writes its pixels into the screen surface right away. That happens on every frame, even when the layer and its source image have not changed. The renderer then has no chance to work out which parts of the frame really changed, so it recomposites and presents areas that are identical to the previous frame. Screen draws should go to the software renderer in a form it can composite at the end of the frame, only where the frame changed. Draws into off-screen targets must stay as they are.

Today CLayer::onRender always composites straight into `target`. When the renderer has a clear pending, the first layer locks the target. It clears the target if the layer's destRect does not cover it or if the work surface is 8-bit, then copies the region with copySurfaceRect. Every later layer goes through compositeRegion with its blend mode, alpha level and colour key. None of this tells the renderer whether this layer's pixels differ from last frame. So the software screen path ends up redoing the full composite even when nothing moved, and I want to cut that work.

My plan is to keep the pixel maths where it already lives and change only where the draw is sent. If `renderer` is a CGdiRenderer and isScreen(target) holds for this target, I hand it a drawClear, a drawCopy or a drawComposite, tagged with `this` as the layer's identity. Those calls carry the same region, blend mode, format, level and masked colour key that compositeRegion takes today. For every other target, including render-to-texture surfaces and the non-GDI renderers, I keep the direct calls exactly as they are. I use a dynamic_cast and not a virtual on the base renderer because only this one renderer records draws. The other backends should keep no recording machinery.

The renderer also needs to know when the source changed. A layer's pixels differ if DIRTY_REDRAW is set in `dirty`, or if prepareTransformedSurface produced a new work surface. To track the second case I add a `workSurfaceRebuilt` flag. I set it on both paths that assign `workSurface`: the identity shortcut that reuses `surface`, and the end of the transformed build. prepareTransformedSurface has early returns that leave `workSurface` alone, and those do not set the flag, which is correct. I clear the flag only when the draw is recorded for the screen, just before the recording calls. A rebuild that ends up drawn into an off-screen target is still reported the next time the layer reaches the screen. The flag also needs declaring and initialising in the header.

There are edge cases. With a clear pending and a screen target, an 8-bit source has to record the clear and no copy, just as the direct path clears and skips the copy. A non-covering colour layer records both. The alpha clamp stays before either branch, so the level handed over is always between 0 and 255. The direct path locks `target`, but the recorded path does not. I need to check that the GDI renderer locks the screen itself when it composites at the end of the frame.

Tests should pin down four things. A static layer drawn twice onto the screen reports an unchanged source the second time. Changing the world transform, or setting DIRTY_REDRAW, reports it as changed. Off-screen targets still get identical pixels through compositeRegion. The final screen after the end-of-frame composite matches what the immediate path would have produced, for the clear, copy and blended cases.